Text drawn on a document's white page (a rendered page or preview) can only use the themed inks today, and those flip with light and dark mode. In dark mode such text turns light and becomes hard to read on the white page. Page text needs its own inks: a normal text, a muted text and an error text that keep the same colours in both themes.

The Ink enum lists every themed colour role. These are the app texts, the status colours, OnPrimary, Brand and the two terminal inks. AppTheme::setInk applies one of them and re-applies it on every theme switch. None of them suits text laid on a white page. Primary, Muted and Error all follow the theme, so in dark mode they would probably turn light against a page that stays white. I could hardcode colours at each call site, but then that text would sit outside the one-call setInk scheme that the rest of the views now use as they move to ThemedText, GlyphLabel and IconButton. So I'll add PageText, PageMuted and PageError to the enum. I'll also extend the comment to say these stay the same in both themes.

The enum gets long, so I'll break it to one value per line. Whatever maps an Ink to a colour, probably a switch in AppTheme, needs cases for the three new values in both the light and dark branches, returning the same colours in each. Any exhaustive switch elsewhere should be checked too. A test should set each Page ink, switch the theme, and confirm the colour does not change.